A steady-clock queue made on one thread and then run by a loop on another is still owned by its maker until the loop starts. So the maker's blocking calls and OnManage run at once on the maker's thread when they should wait for the loop. Ownership should go to the thread that runs the queue. Manual-clock queues that are pumped by hand should keep belonging to their maker.

Right now QueueCore sets owner_ to the creating thread in its constructor for every clock. RunIfOwnerThread runs a callback straight away whenever IsOwnerThread is true. That means a steady-clock queue made on a test or setup thread runs OnManage and blocking calls on that thread before the loop ever starts. Callbacks end up on the wrong thread. I plan to start a steady-clock queue with no owner and keep the maker as owner only for a manual clock, because a hand-pumped queue really is driven by its maker. I could just leave the owner empty and let the loop claim it. But ownership can also change hands later: another thread may run or pump a queue that was owned. So the hand-over has to be safe against a callback the owner is running directly at that moment.

Direct calls made while the queue is idle are counted under the lock, and BeginRun waits for that count to drain before it takes ownership. A direct call made while the owner is already running the queue further up its stack can run without the lock. This module's comment needs to say all of this. The LoopThread test has to move its managedOn check until after a call has gone through the loop. A new test should make a steady-clock queue, issue a blocking Call from the creating thread, start the loop on another thread, and check that both the handler and OnManage ran on the runner thread.